TamoCove's diagnostic messages are written straight to stderr with printf. They bypass Qt's message handling, so they cannot be captured, filtered or redirected the way other Qt warnings are. Examples are the single-instance notices, which say the app is already running, that the lock is unavailable, or that later launches cannot reach this one. These messages should go through Qt's logging like the rest of the app's output, keeping the same wording.

In the single-instance code, `claimOrHandOver` and `listen` report through `std::fprintf(stderr, ...)`, and `qPrintable` converts the QString values. Any message handler installed with Qt never sees these lines. I'm moving every such report in the project onto `qWarning`, and this file is one part of that. Where the text is fixed I pass a literal to `qWarning(...)`. Where a QString is inserted (`m_problem`, `m_server->errorString()`) I build the line with `QStringLiteral(...).arg(...)` and stream it through `qWarning().noquote()`. Without noquote, QDebug would wrap the string in quotes and escape it. I use arg rather than qWarning's printf-style form so an error text containing `%` can't be misread as a format directive.

`<QDebug>` replaces `<cstdio>`. Before dropping `<cstdio>` I need to check that nothing else in the file still uses it. The return codes of `claimOrHandOver` stay the same: 1 when the lock is unavailable or the other copy doesn't answer, 0 after a successful hand-over. The message texts stay word for word as well. A test worth writing would install a message handler and assert that each path yields one QtWarningMsg with the exact text, unquoted, and the same return value as now.